Practice statistics, such as the keyboard heat map and learning progress, are recorded with no way to turn that off. Users want a checkbox in the function settings to enable or disable recording. The setting should apply to every activity, and changing it should not prompt to restart the running practice.

Today the settings box holds its checkboxes in Check_Field entries, each with a page, a box and a settings key. Page_Differs treats any checkbox on a page whose value differs from the stored number as a reason to ask whether to restart the running activity. If I add a stats-recording checkbox on page 0 the same way, toggling it would trigger that restart question, which makes no sense for a setting that restarts nothing. Tying the exemption to this one key inside Page_Differs would be fragile. Instead I give Check_Field a Restarts flag that defaults to true, so existing entries keep their behaviour. I clear it on the new entry right after Add_Check appends it, and Page_Differs skips entries whose Restarts is false.

The box goes in row 4 of page 0, bound to the Stats_Record key. Storing the value is not enough, so after the pages are stored in Button_Click I call Apply_Stats_Setting, which probably needs to be added alongside the key_stats code. A test should check two things. Toggling only this box must not make Page_Differs report a difference. Toggling another box on page 0 must still report one.